Held-key repeat misbehaves when the millisecond frame clock wraps around at 2^32 (about 49.7 days of uptime). A key pressed shortly before the wrap is judged by comparing absolute readings, so across the wrap it can start repeating at the wrong moment or not at all. Repeat should begin strictly after the configured delay since the press, measured the same way whether the delay spans the wrap, ends exactly on it, or sits far from it. Long-running sessions and kiosk-style machines hit this. The existing input test should prove the behaviour at those points.

In CInput::Update a held key becomes kRepeating when m_pressTime[key] + m_repeatDelay < now, and otherwise stays kHeld. Both sides are uint32_t readings. If the press is near 0xFFFFFFFF, the sum wraps to a small value and is already below now, so the key would repeat at once. If the press is on one side of the wrap and now is on the other, the comparison of raw ticks has no meaning. The fix is to measure elapsed time as the unsigned difference now − m_pressTime[key], which stays correct modulo 2^32, and to keep the strict "greater than the delay" rule. I am making the same kind of change for timed script waits, which now track the start tick and compare time gone against the length, so the input code follows the same rule and does not compare two clock readings.

The existing test HeldKeyRepeatsAfter500Milliseconds runs at a start tick of 10000 and checks a 36-frame pattern at 60 fps. Frame i is at start + i*1000/60, and frame 30 lands exactly on 500 ms, so a push appears on frame 0 and then only from frame 31 on. I want to keep that pattern and run it from three starts: 10000, 0xFFFFFFFF − 299 (the 500 ms delay spans the wrap), and 0xFFFFFFFF − 499 (the delay ends right at the wrap).

Each run has to leave the key fully up before the next one starts. Otherwise a stale kHeld state would break the check that the down edge appears only on frame 0. I release the key at start + 10000 and check the up edge, then check again at start + 10016 that the state is kUp. Those times also wrap for the later starts, so the release path is covered too. The time arithmetic is done as uint32_t adds on start, so the wrap happens where I intend. Every assertion is tagged with start so a failure names the case.